The DC drive's energy figures are not trustworthy. The acceleration work in the calculation memo comes out too low, and the comparison window bolds the generator-motor system as the cheaper one even though its generator set's own losses are not counted. The acceleration energy should be corrected. The comparison should stop naming a winner and should say plainly what each system leaves out.

Today the acceleration calculation gives 1781 J for the first stretch, and the memo records that as "Ап1=1781 Дж". The same underestimate feeds the side-by-side comparison, where the Г-Д row wins on energy. That win is not a fair one, because the generator set's own losses never enter it. I am correcting the acceleration energy in the calculation code, probably by bringing in a term it currently drops. With the correction the first stretch comes to 1836 J. For the comparison I am not picking a winner. The window gains a help line drawn from the comparison source's note, which also goes into the printed document, and the cheapest mark stays hidden.

The calculations test has to follow the corrected number. Its other checks stay exactly as they are. The memo at the second question still holds 1 + 2 * 10 lines, the two ten-line blocks for stretches 1 and 2 are still identical, and answering "No" still empties the memo. Only the expected first energy line changes, to "Ап1=1836 Дж". That pins the new value without hiding any change in memo structure. The comparison test separately checks that neither row is bold, that CheapestNote is hidden, and that ComparisonNote is visible with the note text.